The analysis section of the check tool's text report still has its Russian phrases written directly into the code. These are the minimum-changes lines, the "cannot be allowed by any TS change" line, the decisive unreliable TS line, the line abbreviation, "not used", "block N" in the where-used listing, and the "ТС" prefix in TS lists. Because of this they sit outside the tools' text catalogue and the golden listing. Every fixed text the tools print should come from the shared catalogues, so the wording can be reviewed and changed in one place. The output should stay as readable as it is today.

Today AnalysisText builds each report line out of UTF-8 string literals. When the minimum changes are undetermined it writes "наименьшие изменения: " in front of the shared undetermined text. When no change helps it writes "разрешить нельзя никаким изменением ТС". Otherwise it writes "наименьшее число изменений N:". The decisive line uses "решающие недостоверные ТС: ". Problems carry " стр. " before the line number. The where-used section prints "ТС", then the number, then either ": не используется" or a colon, and each use line starts with "  блок N". TsList also adds the "ТС" prefix to each entry. None of these texts is in a catalogue, so the golden listing cannot show them and they can drift from the same words used elsewhere. The undetermined word already comes from analysis::Texts() and is converted with Utf8, which shows the pattern to follow.

For the TS prefix I want the engine's own word, interlock::Texts().ts, converted through Utf8 like the undetermined text. Adding a second copy of that word to the tool catalogue would be pointless, and the proofs file already takes it from the same place. The rest are phrases that only the tools print, so they belong in the tools' catalogue: minChangesUndetermined, cannotAllow, minChanges, decisive, lineShort, notUsed and blockCase. The header says this catalogue already holds UTF-8, so its strings are appended without conversion, unlike the engine texts, which are cp1251 and need Utf8. Mixing these up would produce mojibake, so I have to keep the two sources apart.

The pieces with a number inside, "наименьшее число изменений N:" and "блок N", become patterns filled through tools::Fill with "%1". Then a translator can move the number, which is not possible with plain concatenation. Simple separators stay in the code: ": " before the decisive text, the spaces around lineShort, the colon and newline after the where-used TS. The catalogue entries therefore have to carry exactly the trailing text they replace. minChangesUndetermined and decisive must end with ": ". The minChanges pattern must include its closing colon, because the changes are appended right after it, each preceded by a space for the first or "; " for the rest. If an entry is missing or doubles a separator, the output spacing changes without any error.

I also need to check the catalogue's definition file and the golden listing so the new names appear there. I should confirm that TsList is only called for analysis output that is UTF-8. In the where-used expression, the conditional now combines a std::string on one branch with a string literal on the other, which should be fine for the ternary.

A test should pin the rendered analysis text against the previous wording. It should cover an undetermined minimum, a no-solution block, a block with changes including a truncated list, decisive TS both undetermined and listed, a problem with a line number, and where-used for both an unused TS and a used one. The golden listing of tool texts should then show the new entries.